When the disk fills up while zebrin-encode writes a PNG or SVG picture, the write must fail cleanly. It should exit with status 1 and print "zebrin-encode: cannot write <path>: <reason>". Any earlier file at that path must stay as it was, and no temporary file may be left behind. A short picture must never be reported as written.

Today writeFile opens a QSaveFile, writes the bytes, commits, and treats any failing step as an error using file.errorString(). A picture of a few kilobytes sits inside a buffered writer until close. So the real write, and its "File too large" or full-disk failure, probably only happens during commit, and I am not confident that this path always reports the failure and cleans up its temporary file. The project already has a whole-file writer in wholefile.h, which the loading code includes. I would rather route through platform::writeWhole, which returns an empty QString on success and a reason otherwise, than reason about QSaveFile's buffering. That keeps one tested place in charge of "all or nothing" writes. The empty-bytes case stays an error. Its reason text is now empty, whereas before it came from the unopened file's errorString.

A test should simulate the full disk. It can run the encoder from bash with ulimit -f at 4 kB and SIGXFSZ ignored, writing 8–16 kB pictures for both png and svg. It should check status 1, the error prefix, empty stdout, the earlier contents unchanged, and that only the target file remains in the directory. Without the limit, the same run should succeed.